Reading a cut job from the database checks only that detail lengths lie between 0 and the maximum. Quantities, including the product quantity, are never bounded. A damaged or absurd value in the order or bank tables can then reach the cutter unchecked. Such jobs should be refused with a clear error. A detail of size 0 should still reach the run, which lists it as uncut.

Today readRows reads Width, Height, Quantity and the joined ProductQuantity with plain c.integer. It then calls checkLength on width and height only, which throws StoreError with a Russian message when a length is negative or above MaxJobLength. Quantity and ProductQuantity go through with no bound. A huge or negative count could probably distort what checkCopies multiplies before it ever compares against MaxJobCopies. The header comment also says nothing about quantities or how a zero size is handled.

Rather than add a second ad hoc checker next to checkLength, I'll move the bounds into the cursor read. Each integer is read with a range and the table name, so the error can say where the damage is. That needs a new MaxJobQuantity of 100000. It also needs ProductID in the select, so that a bad ProductQuantity can be traced to its product row. Someone still needs to check how that integer overload treats the NULL that a missing product gives, since the existing comment promises it reads 0. The header comment then states the new limits and that 0-sized details are left to the run.

Tests should pin down four cases. A negative or over-limit size or quantity throws. A non-integer length throws, since the comment now asks for whole numbers. A zero width passes through. A row whose product is gone gives no copies.